The benchmark's end-of-run summary is a problem. When the run finishes, the reporter checks whether the whole-manual index is ready by asking the shared manual fixture. That check probably builds and indexes the entire generated manual even when no selected benchmark needed it, so a filtered run can pay for the slowest setup just to print one line. Separately, the whole-manual indexing time appears only on the console and is not kept with the other collected figures. I want the summary line to appear only when the manual was actually indexed during the run, and the timing to be recorded alongside the other figures.

Today `Finalize` in the reporter calls `Manual().Ready` to decide whether to print the "whole manual: N pages indexed in X s" line. `Manual()` probably returns a lazily built `TManual`, whose constructor generates documents, runs `RefreshIndex` over every file and times it. So asking the manual whether it is ready can do the whole expensive job at shutdown. The timing lives only in `Manual().IndexSeconds` and never reaches the `Figures` map, which already holds the other measured numbers and is probably what gets written out for comparison.

My fix is for the `TManual` constructor to write `Figures["whole_manual_s"] = IndexSeconds` when `Ready` is true, that is, when the report's page count equals `kDocuments * kPagesEach`. `Finalize` then checks `Figures.count("whole_manual_s")` instead of touching `Manual()` to decide. This makes the map the record of what really ran. It also keeps the case of an incomplete index out of both the figures and the summary, as before. For the constructor to use `Figures`, the map's definition has to come earlier in the file, ahead of `TManual`. I also include `platform/PdfTextSource.h` directly. The file relies on the text-source helpers, and this is probably better than getting them through another header, though that needs a look. A few long `RefreshIndex` and `ReadPages` calls get reflowed to the project's formatting while I'm there, with no change in behaviour.

Once the key exists, the print path still calls `Manual()`, but only after the manual has already been built, so no new work is triggered. A test should pin down three things. First, a run filtered to benchmarks that never touch the manual prints no whole-manual line and does no manual indexing. Second, a run that does index it prints the line and records `whole_manual_s` equal to `IndexSeconds`. Third, a short index, where the page count falls below the expected total, records nothing and prints nothing.